A picture's SOURCE path, or any other attribute value, can hold characters that XML 1.0 cannot carry. These include control characters, a NUL, U+FFFE and U+FFFF, and lone surrogate halves. The XML layer writes such values out unchanged, so the saved album or style file is refused by a standard XML parser. Typed texts in the album are already cleaned, but values set through the generic node API are not. Every document the program writes should be readable by any strict XML 1.0 parser, whatever attribute or text value was set.

Today XmlNode::setAttr and XmlNode::setText convert the QString to UTF-8 and hand it to pugi as it is. Cleaning exists only in the album code, where XmlSafeText drops disallowed characters from element text. It is applied on album load by CleanDocumentTexts and to texts the editor writes. Attributes never pass through it, and neither does any other caller of setText. So a file path with \x01 or \x1f in it ends up in the output as a character reference such as &#1; or &#31;. I want the guarantee to live at the one place every value goes through, the XML wrapper itself, rather than trusting each caller to remember.

So I move XmlSafeText into the XML layer and declare it in its header. The album code and its test then call vb::XmlSafeText. setAttr and setText store its result. The rule stays the same: keep tab, LF and CR, keep characters from U+0020 below U+FFFE that are not surrogates, and keep a surrogate only when a high half is followed by a low half. I split the per-character test into a small predicate. The common case is clean text, so I scan first and return the input untouched when nothing needs dropping. A copy is built only from the first bad character on. A NUL embedded in a QString is dropped, and what follows it is kept. This matters because a NUL would otherwise cut the C string pugi receives.

In setText I compute the stored bytes once. The emptiness check now uses the cleaned value, so a text made only of bad characters adds no empty pcdata node. The album loader's walker should probably clean attributes too, but not FILE or BACKGROUND, where a cleaned name could point at another file. The strict-parser helper belongs in the shared test env. A test should set SOURCE and a TEXT child to values with control characters, a NUL, U+FFFE/U+FFFF, a lone surrogate, and a valid emoji pair. It should check the stored value, that a strict parser reads the saved file, and that the reloaded values match.